The panel's "pin" command currently rejects port A pins from 3 upward, so a line like "pin A 3 1" is refused with an error even though port A has more pins than that. Every real port A pin should be drivable from the panel, and out-of-range indices should still be refused.

Right now the panel command parser treats "pin A 3 1" as a bad line. The test's bad-line loop relies on that: for each entry it expects an error and checks that portAPins(), the other pins and the converter input are unchanged. I read the port A bound in the parser as too tight, probably a range check copied from a narrower port. Since portAPins() returns a uint8_t, port A probably has eight pins, so I'll make the parser accept indices 0 through 7 for port A. Other ports keep their own limits, such as the one that makes "pin D 6 1" invalid.

Once this is fixed, "pin A 3 1" is valid and would change port A in the bad-line loop, so it has to leave that list. I'll replace it with "pin A 8 1", the first index past the port, so the test still catches a port A bound that is off by one. It is also worth checking that a valid line such as "pin A 3 1" really drives that pin in the part of the test that covers each command driving its pin.